Window placement reads left, top, width and height from saved settings and adds them together to get the rectangle's right and bottom edges. A corrupted or hand-edited settings file with very large values makes that addition overflow. Placement should then still give a sane rectangle instead of undefined behaviour or a nonsense window.

Today FormResults::PlaceWindow builds the stored STR_RECT by summing m_settings.WindowLeft with WindowWidth and WindowTop with WindowHeight, all int32_t. These values come from persisted settings, so nothing stops them from being near the int32 limits. Signed overflow there is undefined behaviour. In practice it wraps to a wildly negative edge before PlaceOnScreen ever gets to clamp things. I want a small helper next to PlaceOnScreen that takes left, top, width and height. It computes each edge in int64_t and clamps the sum to the int32_t range. That keeps the conversion in one testable place. I prefer this to guarding inside the caller, and to changing PlaceOnScreen's signature, which already expects an edge-based rectangle.

Negative sizes and negative origins fall out of the same clamp, because the bound applies on both sides. Normal values pass through unchanged. Tests should check an ordinary rectangle and sums that would exceed INT32_MAX or go below INT32_MIN. The last check is that PlaceOnScreen still yields an on-screen result for the clamped input, which depends on its own handling of oversized rectangles.